A production build of the app, running under the production bundle identifier, ignores the library and bridge-helper path environment variables and never looks in the development checkout's build folders. It only loads what sits in its own bundle and executable folder. So there is no way to point a shipped build at a locally built Rust library or helper, and the lookup behaves differently depending on identity. Every build should honour the environment path first and search the same candidate folders, so the lookup order is the same and predictable everywhere.

Right now `defaultLibraryURL` and `defaultExecutableURL` each take a trailing `allowsDevelopmentLocations` flag. When the flag is true, they check the environment path first, through `environmentPath`, against the file test (`fileExistsAtPath` for the library, `isExecutableFileAtPath` for the helper). After the bundle and executable-folder candidates, they also add the working-directory folders and the `kAncestorFolders` entries under every ancestor of the executable folder. When the flag is false, both of those steps are skipped. `mainBundleLibraryURL` and `mainBundleExecutableURL` fill that flag from `BerthkeepRuntimeIdentity::allowsEnvironmentConfigurationOverrides(bundle->bundleIdentifier())`. That is exactly why a production-identifier build never sees the environment key.

I could keep the parameter and have the two main-bundle wrappers always pass true. That leaves a knob nothing uses, and the header comment would still describe a gated search that no longer happens. The wanted behaviour is that the search has one shape for every build, so I'm removing the parameter outright. Both functions then run one unconditional sequence: the environment path, then the bundle, the executable folder, the working-directory folders, and the ancestor folders. The order stays as it is today for builds that already allowed development locations, so those builds see no change.

For edge cases, the environment path must still pass its file test before it wins. If the variable names a missing file, or a non-executable one for the helper, the lookup falls through to the candidate list rather than returning it. The main-bundle wrappers pass `std::nullopt` for the current directory, so the working-directory base comes from `workingDirectory(fileManager, std::nullopt)`. That is probably the process's current directory as the file manager reports it, and it is worth confirming. When there is no executable folder, the ancestor loop is skipped, same as before. Nothing is cached, so each call still looks afresh.

Other places need to follow. The header declarations lose the bool. Its class comment about production builds loading only their own bundle goes away, and the main-bundle comment no longer mentions the runtime identity. I'm keeping `developmentLocationsAllowed()` because other code may still ask it. Its comment should say that the searches no longer depend on it, so no one assumes they are still gated. Every other caller of the two `default…URL` functions, tests included, has to drop the extra argument. I'll grep for them. The `BerthkeepRuntimeIdentity` include in this file may become unused, depending on whether `developmentLocationsAllowed` still uses it. I need to check that before touching it.

Tests should pin down four things. With a fake process info carrying the environment key and a fake file manager that reports the file present, the environment path is returned ahead of a bundle candidate that also exists. If the environment file fails the test, the bundle candidate wins. When only a working-directory or ancestor-folder candidate exists, it is found. For the executable lookup, a file that exists but is not executable is passed over. Any existing test that expected the environment path to be ignored when the flag was false no longer applies. It should be rewritten to assert that the path is honoured.

I also want one check on the main-bundle entry points themselves, if the test setup can control the bundle. It should confirm that a production bundle identifier now reaches the environment path, because that is the behaviour this work exists to deliver.